The tree walk quietly treats an unreadable folder as empty and drops any entry it cannot stat. No caller can learn that something was skipped, or why. Callers such as scanners need to be able to find out which paths the walk passed over, and the error behind each one, so they can report or account for gaps instead of showing incomplete results as if they were whole.

Right now walkFolder calls fs.list on a folder, and on failure it returns true as if the folder were empty. That covers the root too, since walkTree hands the root straight to it. For each entry, a failed fs.status just continues. Both errors are thrown away at those points. I want to keep the pass-over behaviour exactly as it is, so the visitor still sees only entries it can act on and a failure never aborts the walk. On top of that, I'll report each failure to an optional callback with the path and the error from entries.error() or status.error(). I'd rather not fold failures into WalkVisitor: its signature takes a valid FileStatus and returns a WalkAction, and neither fits a failure.

The callback is a std::function defaulting to empty in the header. Each call is guarded with `if (failed)`, so existing callers are unaffected. It has to be threaded through the recursive call as well. Otherwise nested failures are lost.

Tests should check three things. A root that cannot be listed reports the root once and still returns true. A folder deeper down that cannot be listed reports that folder, and its siblings are still walked. An entry whose status fails is reported and not visited. A stop request still returns false.